Decoded data lines can only be saved to a data file or sent to a serial port. Users want the same lines published over the network to a broker. This should work in both the GUI and the headless log command, so readings reach remote consumers as they arrive.

Today WriteOutputToFile returns early unless a data file is open or an output COM port is set. Once a line is built, it is written to the file and, if the port number is non-zero, sent through link::ComWrt. So a run with only network output turned on would never format a line at all. I add a Program.NetworkOutputOn check to that early-return guard. After the port write, I hand the same line, its length and the slot to PublishDataLine. The network path then sees exactly the bytes the file and port get, and the formatting logic is not duplicated. The slot bounds check still comes first.

ReportsToFileOrPort has to count network output too, or callers that gate on it would skip the work. Other places also need changes:
- The shutdown and ResetFiles paths must stop the publisher.
- The GUI must bind and start it.
- The CLI log command needs its options and a status part.

A test should show that with no file and no port, but network output on, a line is still built and published.